A paragraph that is short in characters but holds a great many runs of different character formatting makes the notes editor stall. Such a paragraph can come from pasted or imported rich text where every word is coloured or sized differently. Qt's itemizing costs time quadratic in the runs, on the first layout and again on every paint. Such paragraphs should lay out and repaint quickly, with the same lines Qt would give. An edit should relay out only the nearby part of the paragraph, not the whole of it.

Today a paragraph is laid out in pieces only when it is long: isPieced checks whether its length passes bignotes::PiecedLongest. A paragraph under that length but with tens of thousands of format runs still goes to Qt whole. Qt inserts each run's start into a flat array, so the cost grows with the square of the runs and comes back at each paint. I want to piece such paragraphs too, using a run count (PieceRuns). A paragraph is pieced when it has more runs than two pieces hold, and the check stops counting as soon as it passes that. That keeps the cost low for ordinary paragraphs, and any paragraph no longer than twice PieceRuns is skipped at once, since it cannot hold more runs than characters.

Piecing by runs must not flip on and off as edits change the run count. So I mark the pieces as made for runs, and the paragraph stays pieced for as long as it lives. Copying the text and formats for each piece through fragment.position() would walk Qt's fragment tree each time. Instead I want one forward walk that sums lengths. Because a piece now has its own text, textOption has to take that text as well as the block. In the header I update the class comment, since paragraphs of too many runs also wait to be shown. I also expose piecesLaidOut so tests can count work. A test should build a paragraph of fifteen hundred differently formatted words, below the length limit, and check three things: that it is pieced, that its lines match Qt's, and that one key lays out only a few pieces.